Words are cut into written syllables badly whenever the hyphenation patterns don't give exactly the engine's syllable count. The cut falls between vowel groups with no regard to how the word sounds. "very" comes out "ve|ry", and nothing takes account of stressed short vowels, long vowels, unstressed prefixes, suffixes or doubled consonants. A word like "vÿing" also makes the division loop without end. The pieces should follow the pronunciation, as in "pleas|ure", "o|pen", "a|cross", "shroud|ed", "bid|ding", "oth|er" and "trou|ble". These pieces are what users see for each syllable of a line.

Today the division takes only a count. `SplitWritten(word, count)` uses the hyphenation patterns when they yield exactly `count` pieces. Otherwise it falls back to vowel groups, where a "y" after a consonant is a vowel and a final silent "e", "es" or "ed" is no group, and it splits the consonant clusters between groups by letters alone. `SyllablesOfPhonemes` reduces the engine's phonemes to a list of stresses, one per syllable, and throws away everything else the engine said. The splitter therefore cannot tell a short vowel from a long one. "very" lands as "ve|ry" and "open" would be split just like "river".

The information needed is already in the phoneme string. Each vowel phoneme has a quality, and stress marks sit next to the vowels. So I replace the bare stress list with a reading of the phonemes that keeps, for each syllable, what kind of vowel it has. A short vowel keeps the consonant after it ("riv|er", "pleas|ure"). A vowel coloured by a following r keeps the r ("for|ests"). A long vowel keeps none ("o|pen"). A reduced vowel marks where a prefix ends ("a|cross"). Syllables the engine didn't speak count as unknown. `ReadPhonemes` returns that reading, `Stresses()` still gives what the old function gave, and `SplitWritten` gains an overload that takes the reading. I keep the count form for words that never reach the engine. These are numbers, non-Latin script and monosyllabic function words, and the line scanner probably still needs it. I also prefer this to adding more letter rules, because spelling alone cannot separate "open" from "oven".

On top of vowel kind, a few written-form rules have to hold. A doubled consonant before a suffix divides ("bid|ding"). A suffix keeps its stem whole ("shroud|ed"), even when the suffix has no sound of its own ("ver|y"). Digraphs like "th" are never torn apart ("oth|er"). The engine's "N" followed by "g" is two sounds, so "fin|ger" divides between them. A final consonant-plus-le keeps its consonant ("trou|ble"). A glide after a stressed diphthong ends that syllable ("flow|er"). Where letters run short of vowels, a syllabic consonant may stand alone, so "prism" at two gives "pris|m" rather than some arbitrary cut.

The "vÿing" hang looks like mutual recursion in the vowel test. Whether "v" is a vowel probably depends on its neighbour, and "y"/"ÿ" asks whether the letter before it is a consonant, so at the start of a word the two ask each other forever. I have to break that cycle so one of them decides without consulting the other. A regression case of "vÿing" at two syllables should simply terminate and still join back to the word.

The rename from `Syllables.h` to `Division.h` means every include has to move or be dropped. That includes the scanner, which drops it and instead pulls in the reading and reading-choice headers and drops the old per-word `AddWord` path. The `ScannedLine` structure there now carries the read words and a comment, since the meter may choose between readings. Call sites of `SyllablesOfPhonemes` become `ReadPhonemes(...).Stresses()`, and I still need to check that no other caller remains.

The tests pin down the specific pieces rather than just the counts. Most new named cases give the engine's phonemes, for example "p|l|'E|Z|3" for "pleasure" and "@|k|r|'0|s" for "across", and expect the exact division. The existing checks stay: pieces rejoin to the word and none is empty. Count-only cases stay for memory, beweep, Ozymandias, "ah" at three and accented letters, where only letters and count are checked. The "very" expectation changes to "ver|y" and prism gains explicit pieces. The phoneme-stress cases keep their expectations through `Stresses()`.